The worksheet's save and print failure messages and its PDF file name and filter sit in the dialog header as stopgap strings, marked as waiting for the lesson layer. They belong with the lesson's other texts, so the wording can be built and tested without Qt.

Right now the dialog header holds kSheetsFileFilter, kSheetsFileName and four Qt-style templates with a %1 placeholder. SheetsNotSaved picks one of three by the QFileDevice error, treating OpenError or a path that is a directory as unwritable, and RenameError as not replaced. It fills the template with QString::arg. PrintOn does the same with the printer name. The comment already says the texts wait for the lesson layer. I move the filter and file name into the lesson header beside the other worksheet strings. I turn the four templates into an enum of failure kinds and a function that builds the message around the quoted name. That keeps Qt formatting and the %1 convention out of the lesson code.

The dialog still decides which kind applies and converts between std::string and QString through UTF-8. Any other users of the old names in the dialog code need a look. A test should check that each kind names the file in „“ quotes with the exact wording, including a name holding Cyrillic letters or a %.